Building the canonical JSON for signed record contents and store files costs too much. Each string goes through a generic JSON value and a full canonicalisation pass, even when it is plain ASCII and needs no escaping. I want callers such as signing to write canonical strings straight into an output buffer, and to ask cheaply whether a text contains any byte that JSON escaping would change. The output bytes must stay identical to those of the existing canonical path, because signatures and saved files depend on them.

Today `NEEDS_ESCAPE` is a hand-built table that marks the bytes below 0x20, the double quote and the backslash. `write_json_string` consults it one byte at a time. I want the table filled from `json_escaped` for all 256 byte values, so the rule lives in one predicate and the table is only its fast form. I also need two helpers. `write_canonical_string` composes diacritics and then escapes, which is what the canonical form does to a string. Plain ASCII can skip the composition step and go straight to `write_json_string`. That shortcut is probably right, since composition should not touch pure ASCII, but I still need to confirm that `canonicalize_value` treats strings exactly this way. The signing code's direct object writer relies on that to reproduce its bytes.

For `has_json_escape`, a per-byte loop with a branch is the obvious version, but the point here is speed. So I read eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble and is why `<cstring>` is needed. The test `(word - n*ONES) & ~word & HIGH` is nonzero exactly when some byte is below n, for n up to 0x80. A borrow only starts at a byte that really is below n, so any stray high bits it causes elsewhere do not change the answer to "is there one". The `~word` term keeps bytes at or above 0x80 from matching. A quote or backslash becomes a zero byte after an exclusive or with its repeated value, so "below 1" finds it. The results accumulate without an early exit, and the leftover tail of fewer than eight bytes goes through the table.

The test should try every byte value at every position, in texts long enough to cover both the word part and the tail: lengths 1 through 19. It should check the result against whether `write_json_string` changed the text. It should also cover the empty string and a text with high bytes but nothing to escape.